The tests decide at compile time where the built programs live and whether they run under AddressSanitizer. Because of that, one test build cannot be pointed at another set of binaries, such as a sanitized build. Both should be settable when the tests run.

Right now own_limits is "false" whenever EMULATED or __SANITIZE_ADDRESS__ is defined. Otherwise it is "true". The BadInput test copies modulus from std::string(BIN_DIR). __SANITIZE_ADDRESS__ only says whether the test binary itself was built with ASan. It says nothing about the programs under test, and those are what break the descriptor and memory limits. So I am moving both decisions to run time. The shared helpers get bin_dir(), which uses TESTKIT_BIN_DIR when it is set and non-empty and falls back to BIN_DIR otherwise, and sanitized(), which reads TESTKIT_SANITIZED.

own_limits is a shell condition for the rows, so I can't just call sanitized() from C++ there. Instead I make it the string [ -z "${TESTKIT_SANITIZED:-}" ]. The shell then tests the same variable each time a row runs. EMULATED stays a compile-time check and still gives "false". The Average skips, run(), sh() and the dbplot path all need to use the helpers too. A test should check that setting TESTKIT_SANITIZED to a non-empty value turns the limit rows off. It should also check that an empty TESTKIT_BIN_DIR falls back to BIN_DIR.